Drawing a thin horizontal or vertical line with LineTo takes time proportional to the line's full length, even when nearly all of it lies off the bitmap. If a caller draws a row or column with far-off coordinates, say from a huge negative x to a huge positive one, the call walks every point one at a time and can stall for a long while. Such lines should cost only as much as the part that actually lands on the bitmap. The output, including dash pattern phase, OPAQUE background gaps and the omitted end point, should stay exactly as it is now.

LineTo currently handles every non-trivial line with a Bresenham walk from the start point. For thin pens it stops before the end point. At each step it writes the pen colour when the pattern is empty or PatternOn says the current pen_phase is a dash, writes bk_colour in the gaps when bk_mode is OPAQUE, and advances pen_phase. WritePixel presumably clips, so off-bitmap points do nothing visible, but the loop still visits every one. The cost therefore grows with the line's length, not with what gets drawn, and that is the slowdown.

For the common axis-aligned thin case I can compute the visible range directly. With start, end and a step of ±1 along the moving axis, the indices i whose point start + i*step falls in [0, limit) form one interval. For a positive step it is max(0, -start) up to limit - start. For a negative step it is max(0, start - limit + 1) up to start + 1. Both are capped at count = |end - start|, which keeps the end point out. The phase for index i is pen_phase + i, so dashes line up as they did before. After the loop pen_phase moves on by count modulo kPatternPeriod, exactly as the per-point walk would leave it. If the fixed coordinate is off the bitmap, nothing is drawn but the phase still moves. I do the arithmetic in int64 so that start - limit and similar can't overflow on extreme ints. To keep the dash/gap/OPAQUE rule in one place, I'll move it into a small plot lambda and have the Bresenham path call it too. Wide pens stay on the Bresenham path with StampRun. Diagonals still walk, which is acceptable for now.

Tests should check several things. A row and a column drawn both forwards and backwards, partly off the bitmap, must match the old per-point output pixel for pixel with a dashed pen in OPAQUE mode. The end point must stay undrawn. pen_phase must continue correctly into the next LineTo. A line spanning near INT_MIN to INT_MAX must return quickly. A line whose fixed coordinate is off-bitmap must still advance the phase.